When a sync tool such as Syncthing leaves a conflict copy beside the profiles document, the app merges that copy in and then deletes it. Nothing today shows that this survives a process being killed partway through. If the copy were deleted before the merged document reached disk, a badly timed kill would silently lose the other side's profiles and renames. I want a test with real processes that proves this cannot happen. A kill just before the copy is deleted must leave both files intact, and the next run must merge the copy again without duplicates, then remove it.

The process tests fork and exec the persist helper with its stdout on a pipe and the document path in VEXA_REMOTE_DOCUMENT. Some of them also set PERSIST_BARRIER so that several writers line up. None of this can stop a child at one exact moment inside its own work. The moment that matters here is right after the merged document is written and right before the conflict copy is unlinked. Probably the merge happens while the file is opened, before the command's own change is saved. That is why, after the kill, I expect the written document to lack "Server 7".

One option is a new barrier point in the persist code just before the removal. I would rather not put a test hook into production code for a single ordering question. A hook would also only check the order the code claims to follow, not the order of the system calls that actually run. Tracing the child with ptrace stops it at the real unlink or unlinkat call. That catches the actual mistake: if the copy were removed before the document was renamed into place, the check of the file contents after the kill would fail. So spawn gains a traced flag, and the child calls PTRACE_TRACEME before execv.

The tracing loop needs care. The first waitpid collects the stop at exec. I set TRACESYSGOOD so that syscall stops show up as SIGTRAP|0x80 and can be told apart from real signals, which I pass back to the child. I set EXITKILL so that a failing assertion does not leave a stopped helper behind. Event stops, such as a runtime that executes itself again, are skipped. Syscall entry and exit alternate, so I only inspect registers on entry. The register layout ties this to x86-64: orig_rax holds the syscall number, and the path is in rdi for unlink and in rsi for unlinkat, which glibc probably uses. Other architectures skip the test. The path is read word by word with PTRACE_PEEKDATA, checking errno and capping the length at 4096. If the child exits without removing a matching path, the function returns an empty string, and the equality assertion against the copy's path then fails clearly.

The marker "sync-conflict" should match only the conflict copy, not lock files or the writer's temporary file. Those are probably named after profiles.vexadoc, but the naming is worth checking.

The test seeds three profiles. It then builds a conflicting version that adds Server 5 and renames Server 1 to "Build box", and writes it as a conflict copy. After the kill it checks three things: the removed path is the copy, the copy still exists, and the main file already holds the merged, sorted names. A second, untraced run adding 8 must exit 0 and remove the copy. Reopening must then give the same set plus Server 8, with no duplicates from merging twice.

The test needs names and write_bytes, and the persist unit tests keep their own copies of those along with unreadable_files. I'm moving them into a shared testing-support header under persist, doc_files.hpp, and dropping the local copies so both test files use one definition. This file also needs the ptrace, syscall, user and cerrno headers.